An evidence package from the track menu can hold only the recording that was right-clicked. Users need to put several related recordings into one verifiable package. Choosing the package should let them pick which recordings go in, with the clicked one already ticked.

Today OnTrackMenu takes the path of the clicked row in the shown list and hands TrackFlow::Prepare a one-element vector. For the Evidence item that means a package always holds exactly one recording. Prepare already takes a vector of fronts, so the flow side probably needs no change. What is missing is a way to ask the user for the set. The existing SelectRecordings is tied to selection modes such as delete, with fixed texts, so it does not fit. I'd rather add a PickRecordings to FlowDialogs that takes a title, the listed and all recordings, and the path to pre-tick. The widget implementation reuses CFileSelectDlg with that title, warns when all exceeds the maximum, and ticks the path. In the main window I gather listed and all under the list lock and drop the trailing "..." from the menu text to use as the title. A cancel or an empty pick returns without doing anything.

ScriptedDialogs needs the override. It should record which path was offered ticked and answer through the same pick callback. The key test chooses Evidence and picks the first two rows. It then checks that pickedFirst is the clicked recording and that both recording files end up in the package. The package must also still pass verify.